The family options window still shows its labels in English only: the level names Novice, Expert and Master, the Speed caption, and the Low and High marks under the speed bar. The menu, options and Top 10 screens are being made translatable at the same time. If this window is left out, a player running the game in another language gets a screen that is half translated. These labels should follow the selected language like the rest of the interface.

Right now AFamilyOptionsWnd builds its texts from literals. addLevels has a local array of three names, Novice, Expert and Master. It passes each name to newText for one radio box of levels_. addSpeedBar writes "Speed" at the label position, then "Low" and "High" under the bar. It places those last two 43 pixels below the bar's top, one to the left of the bar and one near its right end. None of these strings goes through a translation lookup, so they stay in English whatever language is chosen.

I'll take the same approach as the sibling windows. I'll include platform/Language.h and wrap each displayed string in zb::tr. The level names sit in an array and are read by index inside the loop, so I can't just wrap them where they are used. Instead I'll mark the array entries with N_ so the extraction tool still collects them, and call zb::tr(names[l]) at the moment each label is drawn. That is the pattern the menu's kLabels already uses.

zb::tr seems to return a std::string, since the options window calls .c_str() on it for addBox. newText accepts it directly in the menu and Top 10 code, so I expect no signature change here. I need to check that. "Low" and "High" are the same msgids the options window uses, so they share one translation. For tests, I'd want these labels translated when a language is active, and unchanged English text with the same positions when none is.